The plot tabs on the waveform page ignore the program's language setting. Their buttons, check boxes, X-axis choices and tab titles stay in fixed English text while the rest of the window switches between Chinese and English. They should follow the message language and change when the user switches it.

A second problem: when a port leaves ASCII receive, its plot tab still looks live, and the text that arrives afterwards can reach the plot. The tab should say the plot is off, keep what it already shows, and start a fresh line if ASCII returns.

Right now every caption on a plot page is set once in the constructor from a tr() English string: "Auto-scale Y", "Follow the end", "Freeze", the five push buttons, and the two X-mode items. The tabs get "Waveform" and "Plot %1" the same way. The rest of the window does not switch language through Qt translators. It switches through its own CN/EN path, ApplySystemFixedTexts(Lang), which calls a series of Apply…Captions helpers. The plot pages never hear about that switch, so they stay in English whatever the user picks.

I'll keep the texts in a small table of Chinese and English pairs and let the page and the tab widget each have a SetLanguage. The controls already get object names through Named(), so the page can look up each QAbstractButton by that name and set its text, and I don't need to keep more member pointers. The X-mode box gets its items by index. I bound that loop by both the combo's count and the table's size, so a mismatch can't read past either one. Using tr() plus a translator would be the usual Qt route, but it doesn't match how this program changes language, so a table that follows the same "EN" or otherwise Chinese rule fits better. Anything other than "EN" counts as Chinese, and I store it normalised in FLanguage. The widgets are built with empty text. The page constructor calls SetLanguage(MessageLanguage()) before LoadSettings, and the tab widget does the same after adding the waveform tab. ApplySystemFixedTexts then needs one more call to FPlotPages->SetLanguage when the language changes.

The tab widget walks its tabs. Any widget that isn't a TCvPlotPage is the waveform and gets the waveform caption. Each plot page is told the language and then has its tab retitled. A newly created page takes the tab widget's current FLanguage, not MessageLanguage again, so it matches its siblings. The new page's objectName is still set to "PlotPage:" plus the port name, the same as before.

PortChanged currently returns early for any non-ASCII format and leaves the line sink attached. Whatever the port passes to that sink afterwards would still be parsed as plot data. Also, a half-received line would be glued onto the first text after a return to ASCII. In the non-ASCII branch I'll now clear the sink, but only if it is still this page's feed, so I don't unhook something else. I'll also call the feed's new EndLine and retitle the tab with the "off: not ASCII receive" caption. EndLine has to stay in order with text already queued. It enqueues a null piece, and the worker clears FPartial when it reaches it, after parsing what came before. An empty string is no use as the marker, because the worker tests for a null piece, and since TextReceived never queues empty text, a null string is unambiguous. The page and its data stay in place so the user can still read and export them.

CaptionTab puts the tab text in one place. It returns if the page isn't a tab or has no port, and it chooses the on or off caption from the port's FReceiveFormat. It runs when a port returns to ASCII (after reattaching the feed), when a page is created, and when the language changes. That way the off label is also correct after a language switch. I'll also add ShownPage() and a couple of accessors, Language() and Paused(), to the header, probably for the form and for tests.

Tests should check that switching to "EN" and back changes every button, check box, X-mode item and tab title, including the waveform tab. They should check that a page created after the switch starts in the current language. For the format change, a test should check that the tab shows the off caption, the port's sink is no longer the page feed, existing rows remain, and a partial line sent before the switch does not merge with text sent after returning to ASCII. After that return, the sink and the plain "Plot %1" title should be back.